When group events arrive from other members, such as an invitation, a membership or role change, a rename, a description or avatar update, a removal, someone leaving, or the group being disbanded, the conversation shows no record of what happened. On the sender's side the change is made, but the other members see the group change with no explanation in the chat. Each received group event should leave a readable system line in the conversation saying who did what. Also, the member list and group header should refresh after a removal or a departure. Without this, members cannot follow how their group changed.

Today the group receivers in the groupadmin namespace (receiveGroupInvite, receiveGroupUpdate, receiveRemoved, receiveLeft, receiveDisbanded) store the directory's view of the group and queue UI events such as groupLoadFromDB, groupMemberLoadFromDB and conversationUpdate. They write nothing into the conversation itself. The sending side is gaining system lines. tellMembers can now attach a "lines" array to the group-update body, and the sender stores its own copies through storeOwn. So the receiving side has to pick those lines up and store them as well, or only the actor ever sees them.

I plan to have each receiver hand its context to a systemlines::receive helper, along with the group id, the "G" conversation type and the set of line kinds that receiver accepts. The kinds each receiver accepts are these. An invite takes group-created and member-invited. A group update takes invited, joined-via-link, members-removed, admin promoted or revoked, name changed, description updated and avatar changed. A removal takes members-removed, a departure takes member-left, and a disband takes disbanded. I pass an allow-list rather than accepting any kind, so that a message of one sort cannot slip in a line that belongs to another, such as a fake "disbanded" inside an update. The helper lives in its own unit. It already bounds the targets, the id and value sizes, and the lines per notice, and it renders English text from templates, so the receivers stay thin.

Two event gaps come up while I am in these receivers. receiveRemoved reloads the group but not its members, and receiveLeft reloads the members but not the group. I plan to emit both kinds of event in each, so the member list sheet and the header both refresh. The member list already listens for both event types.

Tests should check several things. Each receiver stores the lines of its allowed kinds and drops any kind outside its list. An update that carries three detail changes yields three lines. A message without "lines" still works as before. Removal and departure each emit both reload events before conversationUpdate. I still need to check what receive does when a sender omits the lines, and whether it dedupes a line the user already stored as their own.